Each command-line tool prints an unknown or refused option in its own way. Some use "program: reason\n" followed by the usage text, some put a blank line in between, some go through local Usage helpers. The refusal message on standard error should look the same in every tool, so that users and scripts see consistent output.

In guidump's main, an argument that starts with '-', has at least one more character, and is not "--objects" is refused by an fprintf to stderr of "guidump: unknown option %s\n" followed by kUsage, and main then returns 2. The other tools do the same job by hand in slightly different formats. korpeer's Usage, for example, puts "\n\n" before the usage text, while guidump, projectgen and portdemo use a single newline. The cause is that there is no shared routine, so each tool formats the message itself. I will route guidump through the shared PrintRefusedCommandLine from common/usage.h, passing the program name, a reason string built as "unknown option " plus argv[i], and kUsage.

I am keeping this as a plain call with its own return rather than folding it into a local Usage wrapper. That leaves the exit code 2 unchanged. The shared helper probably owns the exact layout, so I still need to check which newline spacing it prints. A test should run guidump with an unknown option such as "-x" and pin three things: the exit code stays 2, stderr begins with the program name and the reason, and the usage text follows in the shared format. "--objects" and positional paths should be unaffected.